While a server action ("문제 재출제", "해설 재시도", "추가선지 제작") runs, the review window's boxes show placeholders and emptied fields. If the window is then ended without a chance to ask her, those placeholders are taken as her edit of the row. The row she actually had when the action started should be used instead.

Today row_in_edit reads the live boxes through holds_changes and values_of, and both call view.text or row_texts(view) directly. During a server action the boxes hold our placeholders, so a forced end would lend the sheet "재출제 중..." and similar text as her change. Separately, make_job keeps its own before_* copies of the five boxes so it can put them back when the action gets no result. I want a single snapshot of all six boxes, taken in start, stored on ReviewState as the action start and tied to the window that started it. The restore path and row_in_edit should both read from it.

To make that work, the header needs box_texts(view), the six texts by Box index, and a row_texts overload that builds the row from those six. Then holds_changes and values_of can take explicit texts and keep their old signatures as thin wrappers. row_in_edit gains a ReviewState parameter, so its callers need updating. The snapshot has to be used only when the view is the window that started the action, because another window's boxes are its own. A test should start an action, fill the boxes with placeholders, and check that row_in_edit reports the pre-action values, or nothing if those values are unchanged.